When the player makes a move, the spoken announcement currently starts with "Move N." before the useful part, for example "Move 31. Next 3." Announce only what matters next, such as "Next 3." or "Next 4, open 3, 4, 5." This keeps speech short and quick to follow.

Today the announcement after a move puts the move count in front, so the test expects "Move 31. Next 3." when moveCount starts at 30. When a new triangle begins, the test only checks the part after the first ". " because the sentence still opens with the move number. The number adds delay and noise to every spoken turn, and the player can probably still ask for it some other way. So the speech-building code, which I still need to find, should stop adding the prefix rather than having it shortened or said on fewer moves.

The test should check the exact strings: "Next 3." followed by "5 up." in g_heard, and the full last entry "Next 4, open 3, 4, 5." at stage 3, with no section() trimming. The queue behaviour stays the same: five entries heard, and the second refusal waits for the clock to advance by 1125. I also need to check whether any other test or caller expects the "Move" text.